When a volume is added and it holds a btrfs subvolume, the files inside the subvolume should appear in the catalogue along with everything else. A btrfs subvolume reports a device number different from its parent directory even though it is on the same file system. Today the walk probably takes that difference as a border to another file system and leaves the subvolume's contents out without any error. On btrfs systems that use subvolumes this makes the catalogue incomplete. It matters because users trust the catalogue to list what is on the disk.

The walk behind addVolume probably compares each directory's st_dev with the root's so that it stays on one file system and does not descend into other mounts. Usually that works. On btrfs, though, every subvolume gets its own anonymous device number. A directory such as projects under the mounted root therefore looks like a mount point even though it is not one, and its files never reach ImageCo. The exact check in the walker still needs a look before I change it. Dropping the device comparison entirely would be the easy answer, but it would let the walk cross into bind mounts and other real file systems. What I need is a way to recognise a subvolume as the same file system. Comparing st_dev alone is not enough for that.

Before touching the walker I want a test that reproduces the situation for real. The test makes a 128 MiB sparse image with truncate, formats it with mkfs.btrfs, loop-mounts it, creates a subvolume with btrfs subvolume create, and writes top.txt at the root and inside.txt in the subvolume. Loop mounting is a new need, so the mount helper gets a loop constructor that runs mount -o loop and reports whether the mount took. The test skips when mkfs.btrfs is missing or when the mount fails, because many build machines cannot do either.

The test also asserts that the root and the subvolume really do have different st_dev values. Without that assertion it could pass on a kernel that hides the difference without exercising the case at all. After that it calls addVolume on the root and expects no failure, and it expects the ImageCo names ordered by Name to be exactly inside.txt and top.txt. This pins down that the subvolume's contents are walked and that nothing else appears.